The benchmark tool measures start-up only for the native builds. Nothing measures how quickly Molvane.exe shows its main window under Wine. We want a start-up figure for the Windows build set against a plain Win32 program that draws the same window, both run under Wine. It should use the same workload as the other start-up figures: five libraries, 2000 files in the active one. Each start should be timed up to the moment the window's picture is on the display, with a pass bound on the ratio. The comparison must fail outright if the two windows do not look identical. When no Wine is available, the figure should be skipped with a stated reason.

Today the benchmark has start-up figures that main gathers through startup(o) under the names start-up, start-up-qt and start-up-claim. There is also switch-clone, relist and hive-open, and each can be picked with --only. Clone measurements that cannot run print "skipped" with a reason carried in Options (cloneSkip), and a default reason explains the skip. The Win32 build has no figure at all, so a slow start-up under Wine would go unnoticed. I'll add a start-up-win32 entry and follow the same pattern. It needs three paths: the wine64 binary, the folder holding Molvane.exe and its baseline, and the prefix user's music folder as a Linux path. A winSkip string defaults to saying that no Wine was given. scripts/bench supplies these, and I'll document the flags in the usage comment at the top.

The existing spawn waits for its child to end. That won't work here: the program only stops when it is told to. So I need a launch that forks and records the start time just before the fork. The child takes real-time priority where that is allowed, sends stdout and stderr to /dev/null, and execv's Wine. A matching stop sends SIGKILL and reaps the child, retrying waitpid on EINTR. Killing is acceptable because we only care about the time until the window appears, not a clean shutdown. I'll flush stdio before forking so buffered output isn't written twice.

I don't want the clock to stop when a window merely gets mapped. It should stop when the finished picture is on the display, since a fast map followed by slow painting would otherwise look good. A WindowWatch helper does this: it waits for a window with the main layout's caption, which I take from windowLayout("Main") rather than hard-coding it. The wait can optionally require a given picture. The first start of each program has no picture to require. It warms the caches and records the picture that every later start must match. After that first round, the program's picture and the baseline's must be equal. If they differ, I die and report how many pixels differ out of the total, because a baseline that draws something else is not a fair comparison. If the watch throws, for instance on the 30000 ms timeout, I kill the child first and then die with the exe's name.

The prefix belongs to the benchmark, so I can rebuild it each run. I remove and recreate the Molvane and iTunes folders under the music folder. Each of the five libraries gets the library files, and Everyday gets 1996 tracks so that together with its four library files it holds 2000. Library Name, First Use, Overwrite Library and Copy Content are set through wine reg add under HKLM\Software\Zarnet\Molvane. That way the program starts directly on the main window, with no first-run dialogs getting in the way.

Starts under Wine vary a lot from one to the next, so I'll run at least 20 rounds, or 4 × runs if that is larger. The two programs alternate within each round so that drift hits both equally. I report the median of each and the ratio with the bound "<= 1.10". The spread is shown as the middle half of the sorted samples, using the indices size/4 and size*3/4. The realtime note is added only when real-time priority was actually used.

I also have to extend parse with the four flags and dispatch from main after the other start-up figures. To check it, run with --only start-up-win32 and no Wine and confirm the skip line. Then run with Wine and make sure the picture check passes, and that a deliberately altered baseline makes it die with the count of differing pixels.